The real-file-dialog tests check that a name typed without an extension in the palette save and the Print-to-PDF save takes the extension of the type chosen in "Files of type", and that "All Files" leaves the name as typed. The animation builder's Save dialog is not covered, so nothing guards that an animation saved as "walk" becomes walk.ani, or that the file written is a one-frame cursor other readers can load. Extend the coverage to that dialog. Also make sure a dialog left open by a failing case cannot hang the test run.

Today the test PaletteAndPrintToFileGiveTheChosenTypesExtension walks a table of OtherSave cases. Each case names a road, the 0-based type to pick, the name typed and the file expected. Each case queues one FileDialogAnswer and opens the dialog through Menu. A bool `pdf` picks between File menu item 26 and Colors menu item 5. After the loop the test checks that no other modal windows appeared and that `prompter_.shown` is empty. The ModalAnswers filter also counts file dialogs in `fileDialogs`, but nothing reads that count any more, so I drop it. I also reword the comment on `look`, which no longer matches how it is used.

I want the animation builder's Save in the same table, so the road field has to grow to a third value. A two-way bool cannot hold that, so I compare the road as a QString and branch three ways. The animation road needs more setup than a menu click. Tools item 18 first asks, through the prompter, whether to make an animation of the cursor, and I answer Yes. Then FormAni comes up, and I drive it through FormAniRunner: click Command1 index 6 (Save), which raises the real file dialog that ModalAnswers answers, then index 8 (Quit). I reset the runner to nullptr afterwards so it does not leak into later cases. Because this path now goes through the prompter on purpose, the closing check that `prompter_.shown` is empty no longer holds, and it goes.

I add two cases: type 0 with "walk" must give walk.ani, and type 1 with "run" must stay "run", matching the palette's "All Files" case. The animation needs a cursor to build from, and earlier cases may leave the document in another state. So I call OpenFixture at the start of every case, not just once. That is also fairer to the palette and pdf cases, since each one then starts from the same picture.

The file check for the ani road does more than look at names. ParseAniFile from AniFormat, which replaces the FrameStore include, must accept the bytes and report exactly one frame. A separate reader also has to load it: RunReadImage with "gdk" must return 0, report 32 by 32, and give the fixture colour at (3, 20) in the pixel listing. So the requirement grows to Outside::GdkPixbuf alongside Pdftoppm, and the test name now mentions the animation. The exact layout of the reader's output (size on the first line, rows after) is what the indices 0 and 21 assume. I should confirm that against the gdk reader helper.

The risk that worries me most is a hang. If Save or Quit does not close FormAni, or some unexpected modal appears, the run blocks forever in a nested event loop and the test never reports anything. So Menu gets a single-shot QTimer guard set to 60000 ms. When it fires and there is an active modal widget, it records "still open: " plus the class name in `modal_.others`, closes that widget, and re-arms after 1000 ms to catch one stacked behind it. The timer lives on Menu's stack, so it stops once the command returns. The `others` check at the end then turns a would-be hang into a readable failure. QTimer needs its include.

The test should pin down several things. The extension follows the chosen type and "All Files" leaves the name alone. The animation file is a valid one-frame ANI of the 32 by 32 cursor with the right pixel colour. Exactly one file lands in each fresh folder, and the queue of dialog answers is used up.